Several test files each build their own copy of the same setup: write some bytes to a temporary file or hold them in memory, whole or paged, on a 24x80 screen, reset the editor globals, clear the mod table and undo log, and put the state back afterwards. The copies already differ in small ways, and one test restores the output charset by hand. The tests should share one common fixture so that future changes to editor setup land in one place and the tests stay consistent.

In this random undo-walk test, a local `Editing` struct makes a directory from a mkdtemp template under /tmp and writes the bytes into a file there. It sets the globals for mode, pane, spacing and print set. It sizes `buffer` to the whole file, or 16384 bytes when paged, plus `buf_spare`. It opens the file window, runs `init_mod_table` and `undo_clear`, and puts the cursor on byte 0. Its destructor closes `Globals.fp` and removes the directory. The undo test file has a near-identical `Editing` that adds `at` and `data` helpers. Two other files have a `WholeFile` that keeps the bytes in memory with no file behind them. The high-byte drawing test uses a bare `hold_bytes` and restores `output_charset` by hand. These are all drifting copies of one setup.

I'm moving these into a shared header, `editing.h`, with two fixtures. `EditedFile(bytes, whole)` keeps the file-backed behaviour. `WholeFile(bytes)` is in-memory only. Both will carry the `at` and `data` helpers that the undo tests call through the instance. Here the only change is to include the header and construct an `EditedFile` in `run_random_edits`. This file's own `cursor_to` stays, because it sets the cursor its own way.

The shared fixtures must match what this test depended on. In paged mode the buffer holds min(size, 16384) bytes with no spare, and whole mode holds everything with 1024 spare. The start cursor is on byte 0, row 1. Cleanup must remove the temporary directory. The high-byte test drops its manual charset restore, so the shared fixture, or `KeptEditorState`, probably has to save and restore `output_charset`; that still needs a look. The existing undo and random-walk tests should pass unchanged and pin this down.